What Verify reports about a model is checked today only through the main window: the test loads a workspace, opens the Verify page and reads the text and its bold parts from the page's document. That makes the verdict logic slow and indirect to test, and ties it to the GUI. I want the same verdict checked without a window: a valid model, an over‑parameterised one, one with an unobserved category and one with an undefined symbol, including which lines come out bold. The window test should then only need to show that the bold warning reaches the page.

The window test `showsTheVerdictWhenShown` is data‑driven over three cases: over‑parameterised, unobserved category and undefined symbol. Each case loads a workspace into a `WindowFixture`, reads the Verify page and compares the whole text, plus the bold text with its line ends stripped. So the verdict itself (the valid/invalid line, the parameter count, the dimension of the minimum sufficient statistic, the "more parameters than can be estimated" warning, and skipping the comparison when a category is unobserved) can only be pinned down through the GUI.

I plan to move those cases into the estimation tests. There, an `EstimationFixture` built from a workspace gives me the model, and I can run `pelk::verifyModel` into a `pelk::PlainTextSink` and compare `text()` and `boldText()` directly. I expect both to exist already but still need to confirm that. A data‑driven test fits, and it lets me add a plain valid binomial, which the window test never covered: it should give a count of 1 parameter and dimension 1, with nothing bold. For the unobserved case I write the workspace myself with the `Binomial` helper, using parameters N and p, a nameless category whose expression is 1-p with N, and counts only for "seen". That way the test shows exactly what makes a category unobserved, and the expected text is just the valid line, since the dimension is not compared. For the undefined symbol, the error line and the "not valid" line are both bold.

One difference matters. The sink's bold text keeps its line ends, so the expected bold strings here end in newlines. The window comparison drops them. I must not carry the stripped form over.

The window test then shrinks to the one over‑parameterised case. It checks the full page text, that the bold text is exactly the warning, and that no message box appeared. With that, the `invalid` constant there becomes unused and goes away. The estimation test should pin down the exact text and exact bold text for all four cases.